The --data directory for an alias is kept process-wide, so every table opened under that alias follows whatever was last set. Set it through a global setter and every table moves with it, even tables meant to use the environment alias. Tests have to set the global and then clear it again. Each table should carry its own data directory, given when it is built, with nothing shared across the process.

Right now TTable::ResolveFilePath, when the database name is an alias and has no slash, calls ResolveAlias with DataDirectoryOption(). That value comes from a mutex-guarded global, written by SetDataDirectoryOption from RunInteractive and from tests. So a table's location depends on hidden process state set by someone else. Tests have to bracket their code with set and reset calls, and two tables on the same alias can't point to different places. I'll give TTable its own data-directory member and pass it to ResolveAlias. Its setter refuses changes while the table is active, the same way SetDatabaseName and SetTableName do, with a "change DataDirectory" message.

Then the global setter, getter, mutex and DataDirectoryGuard go away. CreateOrderTables and TForm1 take the directory as a parameter, defaulting to empty in CreateOrderTables. RunInteractive passes options.DataDirectory into the form. A test should pin down three things. A table's own directory beats the environment alias. Changing it while open raises the error. A second table on the same alias still resolves through the environment.